In the history pane's Metrics tab, the waterfall cuts off phase lengths once a phase runs long. A request that waits ten seconds shows its "10.000s" label with the leading character missing, and longer waits lose more. This happens at the window's default size and is worse when the window is shrunk to its smallest. The waterfall is how people read where time went, so every length must be shown in full at any window size. The rows' tracks should still line up with each other, and the app should be exercised against a real ten-second wait.

Today each WaterfallBar reserves a fixed 50-pixel length column on its right. It draws the formatted seconds right-aligned into that column in the monospaced caption font. Short phases such as "0.050s" fit. Anything with more integer digits does not, and because the text is right-aligned, the start of the label is what gets clipped. The track width is the bar's width minus the title, the length column and two spacings, with no floor. The bar only provides a sizeHint, so a layout squeezed to the window's least size can shrink the bar until the track width goes negative and the label loses more room.

Making the constant wider would waste space for the common case and would still fail at some later length, such as minutes. Eliding the text would hide the one number the user came for. Sizing the column per bar would keep each label whole, but the tracks would then start and end at different x positions and the waterfall would no longer line up. So I'll compute one column width from the widest formatted length across all the card's phases and give that same value to every bar. The minimum is the old 50 pixels, so short waterfalls look as they do now. I'll round the measured advance up by one pixel, because a label that is a fraction of a pixel too wide still loses its first character.

The bar also needs a minimumSizeHint: title, length column, spacings and a narrow but non-zero track. With that, the layout cannot squeeze the bar below the point where the label fits. I'll also clamp the track width at zero so a transient tiny size never produces a negative rect. I'll expose the length rect so paintEvent and tests use the same geometry.

Beyond the bar itself, whatever builds the waterfall card (probably the metrics tab view) has to compute the shared width over its phases and pass it to each bar. The existing unit test that constructs bars directly needs the extra argument, which is 50 to keep its arithmetic. At the least window size the card probably sits inside a scroll area. If the bar still cannot fit, the user scrolls rather than seeing clipped text, and the tests should scroll the card into view the same way a user would.

For this end-to-end test, I'll send to the test httpbin server's /delay/10 endpoint. I'll wait for completion with the send timeout plus ten seconds, then assert a 200 status and a duration of at least ten seconds. Then I'll select the entry, open Metrics and wait for the waterfallCard to appear. I'll check the card at the window's default size and at its minimumSizeHint, each time walking up to the enclosing QScrollArea and calling ensureWidgetVisible. For every bar, the length rect must be at least as wide as the font's horizontal advance of its formatted length, and the bar must be no narrower than its own minimumSizeHint. I'll screenshot both sizes so the result can be looked at.

A companion pane-level test should pin the rest down with synthetic metrics whose phases reach 10 and 600 seconds. At a wide and a narrow pane it should check that each label fits, that each label ends inside the bar, and that all length rects share the same left edge. That last check is the alignment guarantee.